When the process runs with HOME set to "/" and no usable home folder, the persistent network cache path resolves to a folder at the filesystem root. The wanted outcome is no persistent cache path at all in that case. Preparing the persistent cache directory should then fail, and nothing should be created at "/".

GetDefaultNetCachePath(true) currently takes whatever GetSystemFolderPath(NSCachesDirectory, NSUserDomainMask) returns, runs it through WithSlash and appends "VelcrestCache/". When there is no home, the caches lookup probably comes back empty. WithSlash then presumably turns that into "/", so the cache lands at "/VelcrestCache/". That puts per-user data at the root, or fails in a confusing way. So I check the caches path first. If it is empty, GetDefaultNetCachePath returns an empty QString and builds no path from it. I prefer that to a fallback such as the temporary folder, because the non-persistent branch already covers temporary storage. Quietly moving persistent data there would blur the two.

Callers have to cope with the empty result. EnsureNetCacheDir(true) should throw Exception, not create a directory from an empty path. That still needs a look, as do any other users of the persistent path. The test sets HOME to "/" and checks three things: the path is empty, EnsureNetCacheDir throws, and "/VelcrestCache" does not exist. It then restores HOME.